When the request queue file (FREQFILE.DAT) cannot be written, generating still sends the caller's file requests out. The failure only shows up at the end of the call, when the queue append fails and the held cost is released. Those requests have no queue record, so the caller never receives the files.

Generate should refuse up front. It should tell the caller to try again later, leave the files tagged with their cost held, send nothing, and log the reason with the DOS error code.

Today GenerateRequests checks for dupes, calls WriteRequests, saves the account and says "All Done". The queue is only appended in BeforeExit. If records::AppendRequests fails there, BeforeExit logs "Unable to access FREQFILE.DAT" and takes the queued cost back out of CommittedCredits. By then the netmail has already gone out, so a request exists that nothing will ever deliver. The existing test shows it: after generating, the account has 14 committed and 1 sent. I can't retract a sent request, so the check has to happen before WriteRequests.

I want to reserve room for the whole append that BeforeExit will later do. That count is the SEN entries plus the NEW ones. A plain open test would not catch a full disk, which I want to report as its own log line. The check only runs when some entry is NEW, so a visit with nothing new does not touch the queue. On failure I print a red notice, log the DOS error or the disk-full case, and return 0 sent, which also skips the rescan semaphore. Since the log itself may be what is broken, the log line should fall back to stderr. BeforeExit should also tell the caller when its append still fails.

The test should pin down these things:
- the caller sees the notice
- no netmail is written
- the account stays at 4 committed and 0 sent
- the files are still tagged on quit
- the log carries "(DOS error 2): no request written"